The Basic and Deep screens stop at choosing a drive. They do not yet scan, show a results tree, save files or load recovery logs, and they cannot hand over a log that belongs to the other mode. Users need whole recoveries on both screens. Tests need to slow down or fail the media a scan reads, so that stopping a scan halfway can be exercised.

The shared application context that every screen receives holds only what the program needs to choose drives and restart with privileges. The new results stage puts three needs on it. Sessions must open images and devices through something tests can replace, so I add a session::SourceOpener, where empty means opening the real files and devices, and the header has to include the recovery session header. The "nothing recovered" notice should appear once per scan, whichever screen runs it, so a shared flag in the context fits better than per-screen state, which would be lost when a screen closes. I am not sure yet where the flag gets reset; that needs a look.

Loading a Deep log in Basic (or the reverse) means closing one screen and opening the other. Instead of letting the screens construct each other, the screen records the target mode in switchToMode (1 Basic, 2 Deep), leaves the log path in commandLineLogPath, and ends with kSwitchScreen. The main window reads that value, clears it, and opens the requested screen. Tests should cover stopping a scan partway with a slow opener and loading a log from the other mode.